Projects with many links use far more memory than the text they hold, because every link owns its description and URL as separate heap strings. A damaged or hostile project file can also make loading allocate much more than the file could contain. Link storage should stay close to the size of the text itself, while existing callers that read or replace a group's links keep working.

Today each group keeps its links as a std::vector<Link>. Project::links hands out a const reference to that vector, setLinks takes a vector by value and moves it in through change(), addLink moves both strings into a new element, and clearLinks frees the storage by swapping with an empty vector. That is two string allocations per link plus vector overhead. I am switching the member to a compact list that packs all text into one buffer with end offsets. Since there is then no vector to refer to, links() has to return a copy built with toVector(). Hot paths such as the link checker's duplicate and locate code should read the list in place through a new const accessor instead of copying.

setLinks now takes a const vector, converts it, and hands off to a setter that takes the list directly. The bounds check and change() stay in one place, so an out-of-range group is still ignored. The conversion happens before that check, which costs little. change() probably needs equality on the new type, so that has to exist. addLink passes the strings as views, because emplace_back copies the bytes and moving them gains nothing. It still sets m_modified. clearLinks calls clear(), which frees the buffer just as the swap idiom did, and it still leaves m_modified alone. Tests should cover round-tripping setLinks and links(), appending, clearing one group and all groups, ignoring bad indices, and the length_error thrown once the text passes the 32-bit offset limit.